The end-to-end tests for the updater each build their own setup by hand. They write the updater's settings file key by key through QSettings, start the updater binary through a generic child-process wrapper, wait for its readiness line, and then terminate it and check the exit code. The priority test carries its own copy of all of this, and other test files repeat it with small differences. I want the priority test to use the same shared way of writing device configuration and running the updater as the rest of the suite, so that a change to the setup is made in one place.

At present everyThreadRunsNiced opens a QSettings on env.settingsFile("updater") in IniFormat. It sets app/folder, update/directory, update/download and localserver/name, sets update/nice only when the stored variant is valid, syncs, and compares the status against NoError. It then builds a ChildRun from the environment, merges the output channels, starts UPDATER_BIN with no arguments and waits up to 10000 ms for the "$UPDATER_SERVER_READY" line. At the end it terminates the process, waits up to 10000 ms for it to finish and checks for exit code 0. None of this is about process priority, and the neighbouring tests in the suite are moving to shared helpers for the same steps.

My plan is to collect the keys in a QVariantMap, add update/nice under the same validity condition, and hand the map to DeviceConfig(env).write(DeviceConfig::Updater, keys) inside QVERIFY. For the process I use UpdaterRun built from env.processEnvironment(). Its waitUntilReady(10000) replaces the hand-written readiness wait, and its terminate() replaces the terminate, wait and exit-code sequence. I still need to confirm that UpdaterRun starts the binary with merged channels and no arguments. The test reads run.output() to find "nice value", and that only works if stdout and stderr are combined. I also need to confirm that terminate() checks a clean exit with code 0, as the current code does, and does not only wait for the process to end. Another option is to keep ChildRun and just drop QSettings, but that would leave this test apart from the others that now use DeviceConfig.

The include for childrun.h gives way to deviceconfig.h and updaterrun.h, and QSettings is no longer needed. processhelpers.h stays because niceOf probably depends on it. The test still reads run.process.processId(), so UpdaterRun has to keep exposing the process member.

The test's assertions stay as they are. Each thread under /proc/<pid>/task must show the expected nice value, which is the larger of the parent's value and the level when the level is positive, and the parent's value otherwise. The output must mention "nice value". The updater must shut down cleanly, and the local server name is removed afterwards. The case where the nice key is absent, because stored is invalid, has to stay covered, which the conditional insert does.